The key and command transcript tests carry an include of the gtest header that they probably get through a shared test fixture header, and their case tables spread short one-line cases over many lines. Tidy these files so the tables read compactly, with every case's behaviour unchanged.

The Keys test file includes the gtest header directly, but its tests are TEST_F fixtures. Those fixtures probably come from a shared header that already pulls gtest in. I still need to check that this header includes gtest itself, and that no other file relies on the direct include. The BindCommandForms table holds short cases such as "bind w", "bind W" and "bind 9" one per line. Packing them onto shared lines shortens the table without changing what it checks. The same tidying applies to the command transcript tests. I also want to check whether the render/opengl.h include in that file is still needed.

Moving cases around changes the order in which they run, and the Run calls share key-table state. Putting "bind 9" before the unknown-key lines is harmless, because 9 is unbound either way. The two "bind w" lookups have to stay before the "bind  w   +forward" rebinding, and the final "bind w" line, with its comment about trailing spaces, has to stay after it, since it depends on that rebinding. The expected outputs stay exactly as they are. The test should pass as it does now.